The setup tests for locating and installing Tarn check only the end result: the returned folder, the built binary and the saved settings root. They never check which dialogs the user was shown. Nothing would fail if the trust confirmation before adopting an existing checkout were dropped, reworded, or shown by mistake during a fresh clone. The tests should pin down the exact sequence and wording of the dialogs for each path.

Right now FlagWatchingShell extends FakeShell and records the setup flags at the end of a run. Folder picks and confirmations still go straight to FakeShell's queued answers, so nothing records the titles or messages. That is why the tests can drive the dialogs but cannot say what was asked. I'll override pick_folder and confirm to note each call as "folder: TITLE" or "confirm: TITLE | MESSAGE" and then delegate to FakeShell, so the queued answers work as before. Setup may run on a background thread, so the new dialogs_ vector sits behind the same flags_mutex_, and dialogs() returns a copy. Flattening each call to one string gives readable, order-sensitive comparisons, which I prefer to a struct for each call.

The tests should assert the whole list, not just a membership check, so extra or missing prompts also fail. In LocateTarn the list is the "Choose the Tarn folder" pick followed by the "Use this Tarn checkout?" confirm, whose message includes the checkout path. InstallTarn, when the folder sits inside an existing checkout, should show "Choose where to install Tarn" and then that same confirm. CloneThenBuildThenQuickRun should show only the folder pick, with no trust prompt, because nothing already on disk is being adopted. The full message text is compared on purpose so that a wording change shows up in review.